High quality has aliasing tests for general sines and rates, but none for full-scale low tones. At the base rate the low band saturates these hard in High, so harmonics fold back. We want a guarantee that, at 44.1 and 48 kHz and in every mode, that folded energy stays well below the aliasing target. That guarantee lets the saturation path be reworked safely.

The HighQualityAliasing suite checks aliasing over a set of sines and rates. Nothing specifically drives a full-scale low tone, which the low band saturates at the base rate rather than oversampled. I am about to add wider vector paths elsewhere: a sixteen-lane band-saturation lookup, wide curve gains, and block means over steps with an identity shortcut. So I want a test that pins this case before the arithmetic moves. The harmonics that fold back from a 110 or 237 Hz tone are of very high order, so they should sit far under the target. I set the bound at -95 dB for the strongest alias.

The test renders a 1.0-amplitude sine at 110 and 237 Hz, at both 44100 and 48000, through Quality::high in all four modes. It discards 0.3 s of settling, then reads 16384 samples of the left channel into spectrum::strongestAlias. The failure message names the tone, the rate, the mode and the alias frequency, so a regression in one lane width or one mode is easy to find. I use the existing render and testsignals helpers instead of extending the parameterised suite, because this is a fixed list that loops over modes inside one test.